Large batch operations on the tree are far slower than they should be. Importing many diary days or articles, or exporting a whole subtree, gets steadily slower as the tree grows. Every node that is added, renamed, selected or expanded makes the tree re-measure all its labels to fit the column and lay out rows to scroll. Inside a batch the tree should do neither. Once the batch ends it should fit the column once and scroll once to the last node asked for. Long labels must still widen the column and scroll sideways, and they must never be cut.

Today column 0 uses QHeaderView::ResizeToContents with elision turned off, so long labels widen the column rather than being cut. beginUpdate and endUpdate only switch repainting off and back on. makeVisible expands every owner of the node and then calls scrollToItem. The header measures the column in its own way, outside the repaint switch, so a batch only saves painting. Each model change makes the header measure every row's text again, which gives quadratic cost over a walk of all nodes. Each scroll request also lays out every shown row before it moves.

I will make the section Fixed and measure the column myself with resizeColumnToContents(0). A single-shot QTimer with a zero interval runs it once the event loop next turns, so a run of changes costs one measurement. The timer is started by the model's signals for insert, remove, move, data change, layout change and reset, and by the view's expanded and collapsed signals, because those change which labels are shown. The trigger does nothing while isUpdating() is true, and the timeout also checks it, because a batch may begin after the timer was queued. endUpdate starts the timer when the outermost batch ends. After the resize I call updateGeometries so the scroll bars match the new width at once and not one turn later. I could instead swap the resize mode in and out around each batch, but that would still measure on every change made outside a batch. I am also turning on uniform row heights, since each row is one line of the same font beside a picture of the same size. Row height then never needs measuring.

For scrolling I override scrollTo. Outside a batch it passes straight to the base class. Inside one it only records the index and the hint, so only the last request counts. endUpdate replays that request and clears it. I keep the target as a QPersistentModelIndex, so that if the node is removed later in the same batch the index becomes invalid and is skipped. scrollToItem calls the base view's scrollTo by its qualified name, which gets around the override. So makeVisible has to call scrollTo(indexFromItem(node)) itself. Any other scrollToItem calls in the project still need a look.

Nesting is handled through m_updateDepth. endUpdate returns early when the depth is already zero or is still above zero after the decrement. So the deferred work runs only once, at the outermost end, and a stray extra endUpdate does nothing.

The scoped BatchUpdate helper now lives in a single source file. I will move it into the tree's header so other callers can use it. Then I will wrap ImportDays, ImportArticles and ExportSubtree in it. In the export, the batch also has to cover the loading of the subtree and the walk that selects each node. The report afterwards stays outside the batch, so the tree is repainted and scrolled before anything else happens. The header comment on beginUpdate should say that measuring and scrolling are deferred too.

A test should fill a branch with 200 days and show the tree. Inside a batch it should ask to make one day visible, then add a long label and select it, which probably goes through the same scrolling. After processing events, the vertical scroll value must be unchanged and the column narrower than the long label. After endUpdate and a short wait, the view should have scrolled with the new node in view, the row as wide as the label, and the horizontal scroll bar visible.